When saving a ringtone with "save as", the save dialog's name box starts out empty. The user has to type a name every time, even though the program already knows a sensible one, such as the kept file's own name. The dialog should open with that name filled in, so the user can accept it or adjust it.

Right now SystemDesktop::askSaveFile sets the Mp3SaveDialog's directory, title, name filter and modality, but nothing else. CommonDialog::ShowSave passes only the title, filter and InitDir, so the name box is always blank. The Desktop interface is where the name has to enter. I'll add a `name` parameter to askSaveFile on the abstract class, on SystemDesktop and on the test fake, and update the comment that describes the contract. ShowSave will pass the file-name part of FileName via QFileInfo. This keeps the folder in InitDir and puts only a bare name in the box. If I passed a whole path instead, it would fight with setDirectory.

In SystemDesktop, I call selectFile only when the name is non-empty, so a blank name keeps today's empty box. The fake records saveName. The test should then pin that the first save as proposes the kept piece's name ("[铃声]1song.mp3"). It should also check that a second save as proposes the name the file was saved under ("ring.mp3").